The symtab tests write their source text to fixed paths in the system temp directory, either named after the test or shared outright, as with the colour cases. These files are never cleaned up. Parallel or repeated runs can collide on the same path, and stray files pile up. The labels fixture in the codegen tests has a similar hand-rolled temp file and teardown. The test helper namespace is also named `testing` inside xq32, which is easy to confuse with gtest's own `::testing`. Every test should write into its own scratch area that goes away when the test ends, and the helper namespace should no longer shadow gtest's name.

Right now SymtabTest::source builds a path under std::filesystem::temp_directory_path() from the current test's name, writes the text with an ofstream, and opens it. ColourExpressions and ColourWordsOutOfOrderAreUndefined both write to one shared "xq32_colour.s" in the temp directory. Nothing deletes any of these files. Two test processes running at once, or two tests that pick the same name, can overwrite each other's input, and old files stay behind. The codegen Labels fixture uses ::testing::TempDir() with its own TearDown that removes the file, which is a third way of doing the same job.

A ScratchDir helper already exists in the shared test support header. It is described as a scratch directory removed with its files at the end of the test, and other test files use it. So I'll give SymtabTest a ScratchDir member and have source() and the two colour loops call scratch.write with a short local name. That returns a path that openSource accepts. Because the directory belongs to one fixture instance, the fixed names "source.s" and "colour.s" are fine. The colour loops rewrite colour.s on each case, but each iteration opens it before the next write, so reuse is harmless. Labels gets the same treatment, and its path member and TearDown go away.

The helper namespace is currently xq32::testing. Inside namespace xq32, an unqualified `testing::` then finds our namespace before gtest's. That is exactly the trap the SCOPED_TRACE line in UseChecksByUsageBits walks into with testing::Message. I'll rename the namespace to xq32::test and update the using-declarations in the lexer, calls and diagnostics tests. I'll also fully qualify ::testing::Message so the line stays correct no matter which names are in scope. Other users of the header probably exist and need a look.

The tests already cover the behaviour, since their assertions don't change. What matters is that each test opens only files from its own scratch directory, and that nothing is left in the temp directory after the suite runs.